The networking code and its neighbours mix braced and unbraced bodies after `if` and `for`. Some unbraced bodies span two lines, such as the ternary assignment to `*reason` in `wait_for_reply`, and these read as if a second statement might be guarded when it is not. This makes the reply-waiting logic harder to review and easy to break when someone adds a line under a condition. Every `if` and `for` body should be wrapped in braces, consistently across these files, with no change at all in what the code does.

In this file, `failure_of` builds a failure message from the reply's URL, its error string, the HTTP status when one is present, and any collected certificate errors. `wait_for_reply` runs a local event loop bounded by a stall timer, an optional deadline and an optional byte cap. It records the first bound broken and aborts the reply if the reply is unfinished or a bound was broken. Almost every condition and loop in both functions has a single statement as its body with no braces. That includes the ones inside lambdas: the `sslErrors` collector, `finish`, `stop` and the `readyRead` handler.

The need is about readability and safety, not behaviour. The worst case is in `finish`. There, `if (reason != nullptr)` guards a ternary that wraps onto a second line, followed by `return broken.isEmpty();` at the same indentation. A reader has to count statements to see that the return is unconditional. The `readyRead` handler has the same shape: an early `return` guarded by `if (!broken.isEmpty())`, then the `take` block, then the byte-cap check. Adding braces makes the extent of each guarded body explicit.

I will add braces and nothing else. I will not run a full reformat over the files, because that would reflow unrelated lines, such as the long `connect` calls and the lambda captures, and bury the intent in noise. I also will not turn any `if` into a ternary or merge conditions, because the aim is no change in meaning. Each body keeps its exact statement. The braces go around it, with the closing brace at the `if`'s indentation. In `finish`, the brace must close after the whole wrapped ternary, not after its first line. The `else`-less early returns, `if (reply->isFinished()) return finish();` and the guarded `reply->abort()` before the final `finish()`, only gain braces.

The same treatment belongs in the files that work alongside this one. Those are the directory helpers (`system_directory`, `cache_directory`, `private_temp_directory`, `directory_writable`, `firmware_directory`), `stage_answer`, and the `BodyStore` destructor and its line-splitting code. They also include `TestNet::get_latest` and the release parsing in `file_name_acceptable` and `parse_release`. The debug-printing `for` loops there are one-liners that get braces too. I still need to check the rest of the project for other unbraced bodies so the style ends up uniform, rather than applying only to the places I happen to touch.

Edge cases are mostly about not slipping while editing. The `for` loop over `errors` inside the `sslErrors` lambda must keep appending to `ssl_errors` by reference. The `stop` lambda must still call `loop.quit()` whether or not `broken` was already set, so only the assignment goes inside the braces. The `for (int end; ...)` loop in the body store has its condition and step packed into the header. That header stays as it is, and only its body is braced.

Since behaviour is meant to be identical, the tests to lean on are the existing ones around waiting for replies. They should cover a reply that finishes normally, one that exceeds `max_bytes`, one that misses `deadline_ms`, one that stalls, and one with certificate errors. Each should yield the same boolean and the same `reason` text as before. For the release parser and directory choice, the same inputs should give the same `ReleaseFields` and the same chosen folder. A build with warnings enabled should also come out clean.